The twister skip-ahead is moving onto generic polynomial-jump helpers that keep working states in stream-layout buffers and combine them through an "add" callback. These helpers need a fast word-wise XOR of one state buffer into another, of any length and alignment. That operation does not exist yet.

The SIMD namespace already has masked word loads and stores, `first_words` for tail masks, and `bit_xor`. It has nothing that XORs one array of 32-bit words into another. The new skip-ahead path gives the library `Ring::add` callbacks, meaning dst ^= src over a state's worth of words. That could be 624 words for MT19937 or 4 * 156 for SFMT, and the buffers are only guaranteed to be whatever the helpers allocate. Add runs once per window or per coefficient, so it sits on the hot path. A scalar loop would waste time there, and each generator writing its own vector loop would duplicate code.

I'll write one inline helper that steps sixteen words at a time. It masks every iteration with `first_words(n - i)`, so the tail needs no separate scalar path and the mask covers unaligned pointers as well. For n ≤ 0 the loop never runs. Tests should check lengths that are not multiples of 16 and make sure no word past n is touched. They should also check that XORing twice restores the original, and check src/dst at odd offsets.